The judgement code uses two words for one idea. A check's outcome is called a "verdict". The on-screen text plus its shown flag is called a "judgement". The helpers, lists and accessibility table in the results pane mix both. Comments already speak of "judgements" throughout, so the type names and the prose disagree, and a reader has to keep translating. I want one consistent vocabulary. The outcome of a check and the label state it drives should have clearly distinct names, and the results pane should use the same terms. Nothing the user sees or hears should change, including accessible names and when judgements show.

Right now the record holds four members of type `Judgement`: `boltVerdict`, `thicknessVerdict`, `ribVerdict` and `weldVerdict`. Each carries a text and a `shown` flag, and pointers to them are typed `VerdictField`. The OK/NG outcome is a separate `enum class Verdict`. In the results pane, `addVerdict` creates a label for one of these fields. It gives the label a fixed accessible name looked up in `verdictNames` and records the pair in `verdictLabels_`. Then `showVerdicts` copies the text and the visibility onto each label, and also toggles the thickness subscript and the "assumed" label alongside `thicknessVerdict`.

The confusion comes from naming. "Judgement" is taken by the display struct, so the natural word for the outcome isn't available. That pushed the outcome onto "verdict", and "verdict" then leaked into every helper name. I'll give the word "Judgement" to the outcome enum. The struct becomes `JudgementLabel`, because it really is the state of a label: its text and whether it is shown. The pointer alias becomes `JudgementField`. In this pane that means `JudgementName`/`judgementNames`, `addJudgement`, `showJudgements` and `judgementLabels_`, with the loop variable called `field` instead of `verdict`.

I could also rename the record members themselves. I'm leaving `boltVerdict` and the others as they are, which keeps the change narrower. The comparisons against `&DesignRecord::thicknessVerdict` stay exactly as they are.

The same pass touches the calculation side. `setVerdict` with its `VerdictDisplay` argument gives way to a function that writes only the OK or NG text and leaves `shown` alone, since visibility belongs to the step flow. The header declarations for the pane, `judgeRatio`'s return type, the `judgementFields` array and the tests all have to follow. I still need to check the step flow, and anything else that passed `VerdictDisplay::Shown`, to make sure visibility is still set where it used to be set by that call. The accessible-name lookup keeps relying on every field having an entry in `judgementNames`, so the four entries must stay in step with `judgementFields`.

For tests, the ratio cases just change enum spelling and must keep their current outcomes. The write test should pin down two things. Writing Ng and then Ok puts the matching text into the label. The `shown` flag stays whatever it was before each write.